The main form builds a separate window-system widget for every board cell, mode button, palette label and shape, which comes to hundreds of widgets for a 15 × 30 board plus its controls. That is heavy to create, show and repaint. Only the windowed controls should stay widgets; everything else should be drawn by its parent. The form must look and behave as it does now: hints, clicks, hover, window dragging, the spinning palette and the grid-line toggle. Screen readers must still see each control's role, state and name, with the board exposed as a table of cells named by their glyphs.

The main form test currently treats every board cell as a QWidget. `cell()` returns `QWidget*`, and the text-out test hit-tests by mapping a point inside cell 40 to the form. The grid-line test counts paints per widget with `PaintCounter`, and the pulse test expects every palette `dxfLabel` to get a paint event of its own. The hint test walks `findChildren<QWidget*>()`, reads each `toolTip()` and hands that widget to `HintManager::PointerAt`. All of this assumes one widget per button. Once `TMxSpeedButton` and its relatives become windowless `TGraphicControl`s painted into their parent's surface, that assumption no longer holds.

So the test has to use what a graphic control still offers. `cell()` returns `TMxSpeedButton*`. For the hit test I map the cell's `geometry().center()`, which is in the board's coordinates, through `MultiButton1` to the form, and I still expect `Memo1`'s viewport to cover that point. For repaint checks I read every 37th cell's `PaintCount()` before and after the grid-line toggle and require it to grow. Counting paint events on the cell would find nothing now, because the cell has no widget to receive them. For the palette, I expect a paint of `Panel3`, which probably hosts the labels, and still no paint anywhere within `MultiButton1`.

The hint test must keep its total of 17 hints: fourteen glossy buttons and three title beads. Some of these are no longer widgets, so widgets alone would undercount. I pull the shared assertions into one lambda: interval 500, caption, hint top at `at.y() + kCursorHeight - 8`, and a non-empty region. I run it over widgets with tooltips and over graphic controls that have a `Hint()` and `ShowHint()`. The graphic controls go through `PointerAtGraphic(parent, control, at)`, since the hint manager has to be told which painted child lies under the pointer inside the parent widget.

Edge cases from the move. Presses that used to land on cell widgets now land on the board widget itself. I add the board frame's left edge (34, 178) and bottom edge (300, 349) to the window-drag table as points that must not move the window. The palette spin is repainted differently now, so I pin that it steps 10 degrees a tick and wraps to 0 at each full turn, over 80 ticks, which is more than two turns. Painting also moved for the mode buttons. I check that only the eraser's larger "□" caption shrinks while hot, by measuring the black bounding box of `SpeedButton0` against `SpeedButton5` before and after `MouseEnter`.

Accessibility matters because Qt's default accessibility goes through widgets, and graphic controls would otherwise disappear from it. Each control should report its role, its name, its checked state and a consistent parent/child index. Buttons read as Button and labels as StaticText. `SpeedButton1`'s glyph caption says too little, so its accessible name is its hint. The board reads as a Table of 15 rows and 30 columns with 450 children. Each cell is named by its glyph, with a blank cell named "　", knows its row and column, and has the board as its parent.

Elsewhere, the button tests stop sending QMouseEvents and call the host-side pointer entry points instead. `setEnabled` becomes `SetEnabled`, and the event filter that swallowed leave events is dropped. Finally, I add a ceiling on the widget count, `QApplication::allWidgets()` at most 40 once the form is shown, so that per-cell widgets cannot quietly come back.